Removing a comment can glue the text on either side into a character reference that was not there before. The check only looks for a '&' directly before the comment. So in "&a<!--webbot bot=x-->mp;" the comment is dropped, and the output "&amp;" now means something different. A comment should stay whenever the '&' and the letters, digits or '#' that follow it would combine with the text after the comment. Comments in any other position should still be removed as they are now.

Right now RemoveComments skips a comment in three cases: it is inside pre, it is in a table's own text, or the byte just before t.from is '<' or '&'. A comment that comes after "&a" or "&#" is therefore removed, and the two halves join into a reference such as "&amp;" or "&#38;". The fix is to scan back from t.from across letters, digits and '#' and see whether a '&' sits before that run. I also keep the check for a '<' directly before the comment. I chose this back-scan over a full reference parser because it is small and errs on the side of keeping comments. It may keep some that could safely go, and that only costs a few bytes. The scan reads from s, which still holds the text before this pass's edits are applied. That seems fine because earlier comments in the same pass are only collected as edits, not yet removed. Edge cases: the scan stops at position zero, and a comment preceded by a space or other punctuation is still removed.

The rewriter in the other code has the same kind of check and needs the same fix. There the test should run against the output built so far, and only where text can come right before the comment. The worked example should cover both the "&a…mp;" and "&#…38;" cases staying intact, while a plain "a <!--webbot--> b" comment is still removed.